The check that glyphs in a run land on whole texels indexes one element past the end of the vertex storage whenever the run reaches the last glyph. Checked or debug builds can abort there. The check should walk every glyph in the run without touching out-of-range elements.

In glyphsLandTexelForPixel the loop bounds come from &vertices[run.first * 4] and &vertices[(run.first + run.count) * 4]. When the run ends at the final glyph, the end expression subscripts exactly at size(). `vertices` is probably a std::vector. For a vector that is undefined behaviour even though the element is never read, and checked standard libraries assert on it. If the storage is empty and the run is empty, even the start subscript is out of range.

My fix is to form both pointers from vertices.data() plus an offset. A one-past-the-end pointer made that way is well-defined. I hoist the end pointer out of the loop so it is computed once. The loop body, the corner indexing and the texel comparisons stay the same.

A test should check a run that covers the last glyph in the batch and an empty run on an empty batch. Both should pass under a bounds-checking build.